Today, the palvar command-line program does nothing beyond printing its help text and a note that running pages comes later. The runtime and workflow engine exist only as a library with tests, so nobody can try a page from the shell.

I want palvar to run one block of an app's page file in the terminal. It should take the app folder and let me choose the page file and the starting block, with sensible defaults. It must also accept answers piped in, one per line. Separately, I need a way to produce a password hash to put in app.yaml.

Right now main builds a CLI11 app, allows zero or one subcommand, and parses the arguments. No subcommands are registered, so the only path is the empty one, which prints app.help() and a paragraph saying that only the core runtime and the step machinery are built. Everything needed to run a page probably lives in the host layer already: the Halcor instance with its options, a BlockWalker that runs a file and a block, a terminal display, and a password hash function in the auth header. Only the wiring from the shell is missing.

I'll register two subcommands. "run" takes a positional APP_DIR, defaulting to examples/demo, plus --file (default ui.main), --block (default Root) and --log-level (default error). All four capture their default strings so the help shows them. "hash-password" has no options. After parsing I check which one parsed and hand off to a small function. When neither parsed I keep the help text, but update the note so it points at "palvar run examples/demo" and says that serving to a browser comes next. The run function builds an SpdLogger from the level name, mapping debug, info and warning, with anything else falling to error. It fills HalcorOptions with the app dir and the logger, turns colour on only when stdout is a tty, and marks the run interactive only when stdin is a tty. Then it creates the instance and a BlockWalker, prints a header line in the VWIZARD colour, and calls run_file with "@.UI." plus the file name.

The piped-input case is the main edge. The display throws InputClosed at end of input, and on purpose that type is not a std::exception, so step handlers can't swallow it. I catch it right around run_file and treat it as a normal end: print "Goodbye." and return 0. If InputClosed were not caught there, the std::exception handler would never see it and the program would terminate abnormally. Any other std::exception, such as a bad app folder or config error, is reported as "palvar run:" plus core::error_message on stderr and returns 1. I keep the logger level at error by default so log lines don't mix into the page output.

The hash-password command reads one line from stdin and prompts on stderr only when stdin is a terminal, so piping stays clean. An empty or missing line gives an error and exit code 1. Otherwise it prints halcor::hash_password of the line on stdout. That keeps stdout as exactly the hash, ready to paste or redirect. The terminal does not suppress echo here; it's worth a look whether that matters later.

Tests should pin a few things. Running the demo with answers piped from a file should exit with 0 and end with "Goodbye." even when the answers run out early. A missing app dir should exit with 1 and print the "palvar run:" prefix. Hash-password with empty input should return 1. A non-empty password should print one line that the auth verify function accepts. The bare invocation should still exit with 0 and print the help.